The board's generated button and centre pictures do not fit at the smallest board sizes. The large set is simply the small one scaled by one and a half, so at a 1024 × 600 board its 60-px-high buttons cannot fit a 47-px bottom strip. The small set's 40-px buttons likewise overrun the 36-px strip at 640 × 456. The centre picture can also run into the lifeline row. Each set needs pixel sizes chosen so that, at the smallest board it serves, nothing is cut or covered. The tool should also produce the design-size set the board shows before its first layout.

Today the art tool takes a folder and, for five buttons (Iniciar, Opciones, Responder, Retirarse, Siguiente pregunta), writes a `_sml.png` at the design size, for example 211 × 40 for Inic. It also writes a `_big.png` at three halves of that. The centre picture is fixed at 177 × 255 for small and 354 × 510 for big. Nothing in this ties the sizes to the boards each set actually serves.

The small set is used from 640 × 456 up to 1023 px wide, and the large one from 1024 × 600 up. At those smallest boards the bottom strip is only 36 and 47 px high. A 40-px small button, or a 60-px big one, cannot fit. "Opciones" also has to end before the score ladder, and the centre picture has to end above the lifeline row, which a 510-px-high picture clearly does not at 600 px. So the real cause is deriving big from small by a factor instead of measuring against the tightest board of each set.

I'll replace the per-button width and height pair with a table of sets. Each set has a file suffix and explicit sizes for the five buttons and the centre picture. The small set is 185 × 35, 124 × 27, 214 × 35, 162 × 35, 252 × 35 with a 155 × 222 centre. The big set is 290 × 46, 192 × 34, 322 × 46, 244 × 46, 378 × 46 with a 240 × 292 centre. A third set with an empty suffix carries the design sizes, with a 177 × 249 centre. It feeds the board's built-in pictures, which `recursoDiseno` addresses as `:/tablero/Inic.gif` and so on. Those are shown before the first layout or when the files under Imágenes are missing.

I could keep the scale factor and just pick a smaller one, but no single factor satisfies both the strip height and the ladder and lifeline limits. Explicit sizes per set are clearer and let the comment state which board they were fitted to.

The design set goes into a "diseno" subfolder so its suffix-less names never collide with the data files. The tool has to create that folder itself. The loop then builds each path from the folder, the name, the suffix and the extension, and the centre picture moves inside the loop at JPEG quality 92 as before.

Buttons are still written as PNG while the board looks for `.gif`. Whatever converts them today probably has to handle the diseno set too, and the resource file listing `:/tablero/` still needs a look.

The board-level test should pin the result down. At sizes from 640 × 456 through 1023 × 730, 1024 × 600 and up to 3840 × 2100, every picture button must lie inside its container and the centre picture must be whole in its box. Buttons, labels, ladder, countdown, lifelines and centre picture must also stay clear of one another. That test depends on these regenerated pictures sitting beside the program.